The host state for a page can hold changes that nothing counts. A pattern's gate reset, its chord transformer settings, the page's preset name, tags and scale all alter the page's saved element without moving any generation count. Code that checks whether the saved state moved can then miss these edits and keep stale data. Every such edit should register as a state change.

Right now PatternModel::changed only bumps the page's contentGeneration through contentChanged, and that covers only what the page engine plays from. In init, when gate goes back to 1.0, the only thing that happens is the "gateChange" message. The pattern's inputTransformer changes nothing but its quiet flag, so edits to its chord transformer leave every counter where it was. I'll give the page a separate settingsGeneration counter. Its getStateGeneration adds the content and settings counts together, so a watcher can catch every state change. The content counter stays as it is, because that one drives the engine and settings edits must not make the engine re-read.

In the pattern I'll add settingsChanged, which bumps the page's settings counter and does nothing when there is no page. I'll call it at the gate reset in init. In setPage I'll point the inputTransformer's change counter at the new page's counter, or at null when the page is null, so a pattern that has been detached counts nothing. Outside this file, InputTransformer::announceChange, ScaleModel and PageModel's name and tag setters need matching hooks. A test should pin down that resetting a non-default gate moves getStateGeneration, and that a transformer edit on the pattern moves the settings counter of the page that owns the pattern.